A report built from packed changes escapes and encodes the same file name again for every row, even though one file usually yields many rows in a row. This adds work per change for large reports. The report should be produced with less per-row work, and its bytes must stay exactly the same.

Right now `formatPacked` stores the file name as a QString in `m_file` whenever a packed change carries one, that is, when `header.units[0] >= 0`. It then copies the name into `change.inputPath` for every change, and `appendRow` escapes and encodes it into CSV or JSON each time. Since the name changes only between files, most of that work repeats. I'll keep the file field already formatted for `m_format` in a QByteArray `m_fileField` and rebuild it only when a new name arrives. I'll add a `fileField()` helper and an `appendRow` overload that takes the ready field. The existing `appendRow` stays for callers that format single rows. I won't cache the field inside the formatter, because the device already knows when the name changes.

The overload and `fileField` must produce exactly the bytes the old path did. This includes quoting and U+FFFD replacement of lone surrogates, which the new test checks in `appendCsvField` and `appendJsonString`. A test should compare the two `appendRow` forms on awkward paths. One thing still needs a look: whether an empty `m_fileField` before any name arrives matches what the old path wrote for an empty path, especially for JSON.